A MAT texture whose 16-bit colour format gives a channel a huge shift, such as 2147483647 for red, is not rejected as invalid. It should fail with the same kind of clear error as other hostile headers, naming the file, the place and the bad channel. Decoding should never work with such a shift.

The hostile-header test already covers cel counts, sizes and cel dimensions, each expected to end in an `invalid` or `beyond` message. It has no case for the colour format's per-channel bit counts and shifts. The loader probably reads those fields and later uses them to build masks and to shift pixel values. A shift of 0x7FFFFFFF there is undefined behaviour or gives a garbage colour, not a clean error. I want the format checked when the header is read, before any cel is decoded. Each channel's bits and shift should fit inside the bits per pixel.

The comparison must not add shift and bits in plain int, because 0x7FFFFFFF plus 5 overflows. I will compare shift against the pixel width minus the bit count, or widen first. Negative values and a zero bit count probably need the same scrutiny. The message names the depth, the bits, the shift and the channel. The new case reads "the 16-bit colour format has 5 bits at shift 2147483647 for red", and the test should pin that exact text. The case includes a real 1x1 cel, so the test also shows the error comes from validation and not from decoding.